Finding the largest mass that fits a model is slow. Every candidate mass in the search, and every speed check inside the fit test, runs the whole static rating and the full permissible-speed search, even when the outcome is clear early on. I want these trials to settle sooner when the answer is already certain. The fitted masses, pressures and speeds must stay exactly what they are now, for every model in the catalogue. If a shortcut ever disagrees with the full calculation, users would see different selections, so that agreement has to be checked on many varied cases.

Today `massThatFits` walks mass indices and calls `rater.fitsWith(&SelectionState::Mass, massOfIndex(i))` for each one. Every such trial rates the model statically. The fit test then decides the speed question by running `permissibleSpeed(s, m_model, staticLoad)` to the end and comparing the result with `s.Speed`. `powerOfTen` also multiplies out the power of ten again on every call. None of this is wrong, but most trials pay for work whose result could be known much earlier.

I plan two shortcuts. The first is a cheap static-load estimate built once per model from the state. It can say that a mass surely overloads, and the mass search rejects that mass without asking the rater. A mass at or above `StoredReal::kUpperLimit` cannot be stored, so it still goes to the rater, which reports that case itself. The second is a yes/no check of whether the speed search reaches a given speed. It replaces the full search followed by a comparison. I also want to precompute the powers of ten into a table. The table must be filled by the same multiply-one-factor-at-a-time loop, because past 22 the products round, and a closed-form or `std::pow` value could differ in the last bit and move a mass. I am not loosening the search or using an approximate bound, because the existing check that fitting matches rating every trial needs answers identical to the full calculation.

Both shortcuts must be one-sided or exact. "Surely overloaded" may only be claimed when the real rating gives a load factor above 1. Otherwise a mass that fits would be skipped. The claim depends on mass only, so it has to hold at any pressure. I probe pressures 0, 6 and 10. A rating that throws `FloatingPointError` counts as a failure, not a contradiction, because the rater treats it that way too. The speed check must equal `!(permissibleSpeed(...) < speed)` exactly. When the search itself throws, it must say no, matching the `catch` that returns false in the fit test.

The test reuses the data rows from `sameAsRatingEveryTrial`, with the ordinary, wild and trial-speed-edge case families. Each family gets its own seed. For each case, the trial mass is either the entered mass or a random fraction of its magnitude, so both heavy and light masses occur. The test then visits every family and slot of the catalogue. If the static rating throws, there is no load to feed the speed search, so that model is skipped and the mass is restored. The speeds checked are fixed values 0, 0.1, 0.5, 2.0 and 2.5, one uniform value in [0, 2.1], and one tenth-step value up to 2.0. This covers the trial speeds and the speeds between them. Each failure message names the case and the model, and a speed failure also names the speed.

Finally, the test counts how many masses were claimed as surely overloading and how many speeds were reached, and requires both counts to be positive. Without that, an estimate that never claims anything, or cases where nothing is ever reached, would pass trivially and prove nothing.